The frei0r plug-in should give exactly what running the RGBA-to-YC conversion and the effect chain over the whole frame gives, while still only touching the effect rectangle. At present nothing states which rows around the rectangle the chain actually reads. Without that, a caller working only near the rectangle cannot be sure it matches the whole-frame result.

Today effect_rect gives the rectangle the effects write into, clipped to the frame. It says nothing about which rows the chain reads to produce that output. The field shift reads only rows inside the rectangle, but the low-pass filter reads five rows above and below each output row. So a caller that converts only the rectangle to YC would feed the low-pass filter wrong data near its top and bottom edges. I want a separate function, effect_input_window, that starts from effect_rect and, when settings->lpf is on, widens top and bottom by five rows. It clamps to 0 and h so it never leaves the frame.

An empty rectangle stays empty, because nothing is written and so nothing needs to be read. Columns are left alone, which assumes the filter works within a row. That assumption deserves a check. The plug-in's conversion path probably needs to use this window instead of the bare rectangle. The test should compare the plug-in's output with a direct whole-frame conversion plus apply_effects, over many random sizes and rectangles.